The connection settings page fills some fields (print mode, units, link type, addresses, font size) from the values in force, not from what is stored. If the start-up read failed and left defaults in force, the page shows those defaults as stored settings and could save them back. Every field should show what the settings tables actually hold.

Today the constructor calls fillFromGlobals before fillFromTables. fillFromGlobals sets the print mode, measure, the three addresses, the link type, the DB and FTP modes and the font size from global:: values, then locks the DB and FTP fields. When the start-up read of the settings gave up, those globals are only defaults, so the page presents defaults as stored. I'm dropping fillFromGlobals. The locking moves into the constructor. fillFromTables takes the unit choices from the Unit row, and splits the stored server address into its three parts with settingstables::splitServerAddress.

The header loses the fillFromGlobals declaration and gains storedCommMode, which holds the link type as read and stays empty when it was not read. That lets saving tell "not read" apart from "serial". The choices are applied only when the read succeeded; otherwise the fields are left as they are and the page offers nothing to save. An unknown print mode or measure still warns. An empty stored font size falls back to global::fontSize. An address without ";" counts as the upload address alone. Tests should cover a failed Unit read leaving storedCommMode empty, and a single address being split correctly.